The playback-loop tests check more than the order of events the host sees. The fake host also makes up summary figures: frames decoded, peak rate and peak frame, plus a leftover count from an earlier run. The tests then assert on them, even though the figures the player really shows are checked on the real program under Wine. The "/L2 with one name" case is in the same position. These duplicates tie the loop tests to invented numbers. I want the loop tests to cover only what they uniquely can: which events happen, and in what order. The header comment should name the behaviours left to the real program.

Today the fake host in the loop tests does two jobs. It logs events so each case can compare a filtered event string with what must happen. It also feeds the summary machinery with made-up figures. Its Summary override writes 1000 plus the movie's frame count into FramesDecoded. The fake movie factory sets PeakRate to 500 plus frames and PeakFrame to 7. ShowSummary logs FramesDecoded, peakRate and peakFrame from SummaryData(). The test body also seeds SummaryData().record.FramesDecoded with 99 to stand for a previous run. None of these numbers come from a movie that was really played. They exist only so the fake can echo them back.

The figures a user sees on the summary screen are checked on the real program, so here they are a second, weaker check. It pins arithmetic the fake invents instead of what the player computes. If the summary format or its sources change, these cases break for reasons that tell us nothing about loop order. I would rather the fake stop touching the figures. Summary still logs "summary:" with the movie's name, because when the summary is taken relative to close is part of the sequence. Its PlaybackSummary parameter goes unnamed. ShowSummary becomes empty, with a short note saying where the figures are checked. The PeakRate and PeakFrame assignments in the movie factory go, leaving NewPalette as it is. The seeding of FramesDecoded to 99 goes as well. The memset of SummaryData() before each case stays, so every case still starts from zeroed figures.

I could keep ShowSummary logging a bare "showsummary" marker so its position in the sequence is still checked. But its timing is part of what the real-program run shows with /Q and /D. Emptying it keeps this file focused. Before I do that, I need to check that no remaining case lists showsummary among its kinds or expects it in its string. Otherwise that case would fail for a missing event rather than a real fault.

The "/L2: one name twice, not reopened" case is similar. Whether a single name under /L2 is opened once and its frames replayed is better observed on the real program. That is where the actual file handling happens. So I drop that case and extend the header comment: "one name with /L2" joins Escape, Alt+F4, /U4 and the rest. The two-name /L2 case, A B A B in one window, stays here. It checks that each name is reopened and that the window closes once, and that is loop logic the fake can follow faithfully.

In the same spirit, the open test in another file stops checking QuarvSummary's initial slowest-frame values. The writer test helpers play movies through the in-memory file support instead of temp files on disk. Those are companion clean-ups, and they do not change what this file asserts.

After this, the cases should pin down only event order and content. That covers rate and fps calls, opens, flags, windows, buffers, frame draws, the per-movie summary call by name, closes and closewin. I will rerun the whole parameterised suite to make sure every remaining expected string still matches. The Summary and ShowSummary overrides no longer produce figure text, so any leftover expectation of figures would show up at once.